The VAT book listing's per-rate summary is only checked against small hand-built fixtures. Nothing yet confirms that, over a realistic full year of mixed entries, the listed bases, cuotas and invoice total agree with what the database itself adds up. I want a test that fills a company with a generated year of data and then checks, for both issued and received invoices, that the summary matches independent SQL sums per VAT rate and in total, leaving out cash-basis (criterio de caja) entries. This would catch rounding or grouping drift that small fixtures never exercise.

The existing LibroIvaListingTest fixture builds small LibroIva and PagosIva datasets by hand and runs list() with options(), which defaults hasta to 2024-12-31. Those cases pin specific behaviours such as prorating and cash-basis payments. They don't show that the summary, which is split into SummaryGroup buckets (RegimenGeneral, Intracomunitarias) of RateAmounts, still adds up correctly once there are many invoices spread over five rate slots and several dates. I want a broad cross-check against the database's own arithmetic.

There is a year generator I can include, generateYear with YearOptions, which has lines and seed fields. I'll use 1500 lines and a fixed seed of 5 so the run is reproducible and still large enough to hit most rate and slot combinations. As a reference, I'll use plain SQL over LibroIva rather than a second C++ implementation of the summary. Otherwise the test would mirror whatever logic the listing already has, bugs included. For each slot index 1 to 5, I group by Round(TipoIva%1*100) and sum Round(Base%1*100) and Round(Iva%1*100). I round each row to cents before summing, because the listing works in Amount cents, and rounding after summing could drift by a cent. The filter is Tipo, Ifnull(CriterioCaja,'')<>'S', a non-zero base in that slot, and FAsiento between o.desde and o.hasta. I'm inferring that cash-basis invoices are reported through a separate path and stay out of these buckets. I need to confirm that against the listing code before trusting the equality.

On the listing side I merge both summary groups into one map keyed by rate, because the SQL has no notion of intracommunity versus general regime. That merge means the test only verifies totals per rate, not how entries are classified between groups. That's acceptable for a sum check. QMap compares with its keys in order, so a single EXPECT_EQ on the two maps reports any rate that is missing or off. I also assert that the SQL map is not empty, so the test can't pass trivially if the generator writes nothing for a tipo. The total-invoice check uses QueryValue with Value(0) as the default, so an empty sum is not null.

I need a small helper that copies options() and sets tipo, so the loop over "S" and "R" stays readable. The helper also needs the yeargen.h include and QMap. I'm putting the new test in a fresh pair of namespace blocks after the Prorate test so it sits apart from the unit-level cases.

Edge cases: toInt() on cent sums could overflow for large totals. With 1500 lines of generated data that's probably fine, but if the generator produces big amounts, qint64 conversion is the safer choice. Rates stored as fractions like 0.21 rather than 21 would round to the wrong key, so I'll check how TipoIva is stored. The test should pin down that per-rate bases and cuotas, and the invoice total, match the SQL for both tipos.